Copying a connected, file-backed database while other connections are writing to the same file can produce a torn copy. The current lock on the header only holds off system changes, not ordinary writes. CopyDatabase should refuse to copy unless this connection is the file's only user, and should leave no target file behind when it refuses.

Today, when the connection is open and the database is not in memory, CopyDatabase takes a THeaderScope and copies through this connection's page file with disk_->CopyDatabaseFile. The existing comment assumes that holding the header lock is enough while others write. But that lock only keeps system changes out. Another connection can still write data pages halfway through the copy, so the result can mix old and new pages. The simplest fix is to call CheckExclusive before taking the header scope. That way only the sole user of the file copies it, and the header lock still keeps system changes out during the copy. The memory and disconnected paths stay as they are.

Ordering matters for the edge case. The exclusivity check runs after the existence and overwrite checks but before any removal of the target. A refused copy therefore leaves no target file, and it cannot remove an existing target even when overwrite is true. The comment needs rewriting to match. A test should open a second connection on the file, call CopyDatabase, and expect the error CheckExclusive raises (10121 in the test suite). It should then assert that the target file does not exist.